Every benchmark carries its own copy of the same setup code. Each one picks a scratch folder, honouring LIKENTOR_BENCH_DIR or falling back to a per-process temp folder. Each generates the large sample game, in most of them inside a forked child, when its players export is missing. Each copies the shipped nations and facial-hair tables into the program folder, and each decides whether to delete the folder afterwards. The copies are starting to drift in small ways. I want that setup written once and shared, so the benchmarks behave consistently and new ones are cheap to write.

In the load benchmark, LoadBench's constructor does four things. It calls a local BenchFolder(), which returns LIKENTOR_BENCH_DIR when that is set and non-empty, and otherwise a temp path named with "likentor-load-bench-" and the pid. It records keep_ from whether the variable is non-null. It checks for players.csv under the saved game's import_export folder and, if that file is missing, forks a child that applies the Large preset, generates the game, prints a summary and _exits, while the parent waits and exits on failure. Finally it copies nations.csv and facialhair.csv from LIKENTOR_SOURCE_DIR into program/data. The search, backup and grid benchmarks repeat nearly the same code. The differences are small: different folder prefixes, different summary printing, no fork in the grid bench, and a missing keep_ member in the grid bench.

This is duplication and nothing deeper. The fix is a shared support header, support/bench_games.h, in a bench namespace. It will offer BenchFolder(tag), KeepFolder(), SampleGame(game, preset, mode, name) and CopyShippedData(program). SampleGame should return the saved-game folder, because the search bench needs that folder to find the exports it sizes. Its generation mode should be selectable. Search, and by default load and backup, want the child process, which keeps the generator's memory out of the measured process; that matters to the load bench because it reports peak RSS via getrusage. The grid bench generates in its own process, so it asks for that mode explicitly. The grid bench also gets its own shared helper, for the offscreen QApplication.

I could keep a keep_ member and fill it once from the helper. Calling bench::KeepFolder() in the destructor is simpler and has the same effect. One subtlety: the old keep_ tested only whether the variable was non-null, while BenchFolder also required it to be non-empty. With an empty LIKENTOR_BENCH_DIR, the old code used a temp folder but then kept it. I need to decide what KeepFolder does in that case and make it consistent with BenchFolder's choice. Treating empty as unset is probably what users expect.

With generation moved out, this file no longer needs sys/wait.h, unistd.h, cstdio, cstdlib or the samplegame header directly, so those includes go. That assumes bench_games.h brings in the SizePreset enum, since callers still name samplegame::SizePreset::Large. kGame stays, because Load() still passes it to LoadGame. The SampleGame default name has to be "sample" to match it, since load and backup call SampleGame without a name. The summary line the load bench used to print after generating goes away unless the helper prints one.

For verification, each benchmark should still create its folders in the same places. A second run with LIKENTOR_BENCH_DIR set should skip regeneration when players.csv exists. Without the variable, the folder should be removed afterwards. Loads and searches should produce the same figures as before. A failed child generation should still stop the benchmark with an error, not let it carry on with a missing game.